Block transfers and reads to the programmer are slower than they should be. Every reply wait handles pending events, and can go to sleep, before it looks at the line, even when the reply byte is already there. That costs time on every block of a long transfer. A byte that has already arrived should be taken at once, without the thread sleeping, including right after an earlier wait has slept. Stop must still work, a frame the user stopped should not reach the programmer whole, and the Break and Time-Out result lines must stay as they are today.

Today every reply wait in the session goes through `link_.ReadByte`, which returns only a bool. Inside it, the loop calls `host_.PumpEvents` before it checks `CharReady()`. So a reply already on the line still passes through an event pass first, and the line is looked at only afterwards. On a long `SendBlocks` or `ReadBlocks` run that happens once per DC1, per hex character and per verdict. `SendChar` also pumps events once per character so that Stop stays live. Because the bool says nothing about why the wait ended, the callers re-derive it: `SendBlocks` and `ReadBlocks` check `flags_.ExitRequested()` to choose `brk` or `timeOut`, and `SingleReply` always shows `timeOut`.

I want the link's wait to take a byte that is ready without touching the events. It should pump and sleep only while no byte is there or a stop is pending, and it should say how it ended: a byte, a confirmed stop, a time-out, or a lost line. That is `WaitForByte` returning `WaitEnd`. The callers here then ask the text tables with `texts.Ended(ended)` and stop consulting the flags. I prefer this to keeping the bool and checking `ExitRequested()` again at each caller, because the reason is known only inside the wait. Putting the Break and Time-Out mapping in one place on the text structs also keeps the five call sites in this file from drifting apart.

The result lines must not change. Single replies still have no Break text, so `Ended` returns `timeOut` for every case. For block and read steps, `Stopped` maps to `brk`, while `TimeOut` and `LineLost` map to `timeOut`. The link reports `Stopped` when exit was requested as the limit ran out, which matches the old `ExitRequested() ? brk : timeOut` choice. `FuseControl::ReadExchange` needs the same switch: an extra byte is an error, and a stop reads as a time-out there. Because `SendChar` no longer pumps per character when the buffer has room, `SendCommand` needs one event pass after its pause. That way a Stop pressed meanwhile is taken before the STX, and a stopped command does not go out whole. While bytes keep arriving, a Stop is probably noticed only once the wait has to pump again. I should check that this is acceptable.

The test should use a real pty. A byte written and confirmed to have arrived before `WaitForByte` is called must come back as `WaitEnd::Byte` with the right value and no voluntary context switch, measured with `getrusage`. It should repeat for several bytes, each right after a `PumpEvents` that slept, so an event-first wait would show up.